The Help menu has no way to open the news popup, so users cannot reach it from the main window. Add a Help menu entry, "新闻资讯(&W)", that opens a single visible "新闻资讯" window. The menu-effect test table should cover the entry.

The test file has a table, kEffects, of MenuEffect rows. Each row names a menu path under 帮助(&H) or 文件(&F) and gives a check run against GlueWindow, for example that openedUrls holds the help home page or that closer.closedDialogs has one entry for the about box. The news popup needs its own row. Its menu path is 帮助(&H) → 新闻资讯(&W), and it has to be wired into the Help menu elsewhere, probably in the HelpMenu code.

The popup is probably a standalone top-level window, not a modal dialog that closer would close, and not a URL. That means no GlueWindow field records it. So the check ignores the window argument. It scans QApplication::topLevelWidgets() and counts the widgets that are visible and titled "新闻资讯", then expects exactly one. Requiring one, not "at least one", makes the test catch a duplicate popup. It also means the popup must set that window title.